A REGPOLL row whose slave or register number lies outside Modbus limits behaves badly today. A number that still fits in 16 or 32 bits is silently cut to its low bytes, so register 70000 ends up polling register 4464 and slave 300 polls slave 44. A larger number stops startup with an overflow error, which takes every other tank down with it. Instead, such a row should be skipped with a clear log line naming the row, tank and limit. The valid rows should still be polled as usual, and the skipped tanks should stay in their startup error state.

Today the question builder takes the slave, register and count of each REGPOLL row and packs them into the frame as given. Only the frame packing itself complains. When a value is too wide for the field, the builder raises runtime::err::Overflow, and the builder test has a case where slave 40000 fails QueryCreate that way. A value that still fits in the wider integer is cut to its low bytes, so the question goes to the wrong register or slave and nothing says so. Both outcomes are wrong. One bad row either ends startup for the whole server or quietly reads foreign data into a tank.

I want one check of the protocol's limits in the Modbus frames code. It needs to know whether the question is a read or a write, because the bounds differ. A read goes to slaves 1-247, since nobody answers a broadcast. A write may go to slave 0 as a broadcast, so its range is 0-247. Registers run from 0-65535. A read may cover 1-125 registers and a write 1-123. The check should judge the value after rounding it the same way the question will take it, so that 0.5 and 247.5 fail as slaves and 65535.5 fails as a register. It should also catch NaN and infinities. It should return which limit failed along with a text such as "register 70000 is outside 0-65535". Putting this next to the frame code keeps the limits in one place instead of scattering comparisons through the builder.

In the builder, a failing row is logged as "Row N (Tag:FN): <text>, the row is not polled" and left out. Grouping needs care here. A row that follows a skipped row must not join the group of the row before the gap, because the registers of the skipped row would be asked along with it. So it starts a group of its own, as T1:TA at register 101 does after T2. A write row with a bad slave, such as slave 40000 with "un", must report the write range 0-247. A row that is bad only in the register, like register 65536 with slave 0 on a write, should give one line, which is the register fault. The old Overflow case for slave 40000 leaves the builder test, because that row is no longer an error.

The test builds nine rows: three good ones and six bad ones covering register, slave, broadcast-read and write cases. It should pin down the exact six log lines and the three read questions with their CRCs. It should check that the send list is empty, that QueryCount is 3, and that QueryFirstRow is {0, 1, 3, 7}. It should then answer each question with its own register number and check that tanks 1 and 6 get 100, 101 and 102 without errors. Tanks 2, 3 and 7, whose only rows were skipped, should keep their Ullage error "Startup" with a value of 0.

A separate frames test should walk the boundary values and the rounding, NaN and infinity cases of the range check directly, so the builder test only has to cover how the builder uses it.